While an archive run is going, the Settings Save button, New Database and Open Database commands can still be used. They can change settings or switch the archive under the worker that is writing to it. These commands should be refused with a clear message until the run ends or is cancelled.

Today savePrefButton only checks readOnlyDatabase before saving settings. newDbPath and openDbPath go straight to a save or open panel, and openDbPath also resets readOnlyDatabase. None of them looks at whether an archive run is in progress. The worker writes through the one database connection, so creating or opening another database mid-run pulls the archive out from under it. Saving preferences mid-run probably touches the same state. The run check elsewhere used to be processedCount != 0, and that misses the window before the worker has counted anything. So I want the guard to go through the shared helper that asks archiveRunGoing(), which now also checks activeWorker.

I put the refusal as the very first statement in each command. That means nothing happens before the check: readOnlyDatabase is not reset, and no panel appears. I don't give each command its own alert text. Sharing one alert keeps the wording identical across the store, maintenance and search commands that get the same guard. A test should start a run and then call each of these three commands. It should check that each returns after one informational alert, with the database path, the settings and readOnlyDatabase unchanged. It should also check that the commands behave as before once the run has ended.